The demo program only works without a display. It builds a fixed, hard-coded tree in a grid, scripts one double-click, and writes two pictures to a folder. Even on a machine with a screen it never opens a window you can use, cannot load or save anything, and has no help text. We want it to become a small project-plan application: with a display, a real window to work in until the user closes it; without one, a short scripted tour that writes pictures. It should open a sample plan by default, accept the user's own plan files, and save on request. It should print usage on demand and on bad arguments, with a distinct exit status. This shows off the grid in real use, not only in a screenshot.

Right now `main` takes an optional output folder from argv[1] (default "demo-out"). It builds a TForm holding a TCorvath and loads a tab-indented tree from a string literal into the hidden outline. It expands three items inside an update bracket and paints a "Children" and "Level" column through OnDrawCell. It then saves PNGs through `THeadlessInput::Backend()` before and after a scripted double-click on "editor". That call is the real limit: the program assumes the headless back end and has no path that shows a window and lets someone interact with it. Everything it demonstrates is baked into this one file.

I want `main` to be thin and the work to live in separate demo pieces. One parses the command line, one builds or loads the plan form from files, one plays the headless tour, and one supplies a choice dialog for the interactive window. `main` then just decides which mode it is in. The sample plan moves out of the source into a data folder, located through a BW_DEMO_DATA_DIR define. The define falls back to a relative "apps/demo/data", which only resolves from the source root, so the build should probably define it. The list of items the sample opens expanded stays here, since it belongs to how the demo presents the sample.

For choosing the mode, the code suggests asking the back end what it is: a dynamic_cast of `Backend()` to THeadlessBackend. I prefer that to inventing a separate "is there a display" test, because it follows whatever back end actually got picked. A user who wants pictures on a machine with a screen needs a way to force headless. Setting BW_BACKEND to "headless" before anything touches the back end does this. The ordering matters: the setenv must come before the form is made, because creating controls probably selects the back end on first use. setenv is POSIX, so the Windows build may need a look.

In window mode the form gets the real choice dialog as its chooser. Its OnClose terminates the Application. Then the program pumps HandleMessage until it is terminated or HandleMessage returns false. Without the OnClose hook, closing the window would leave the loop running. In headless mode the tour returns the list of files it wrote, and I print them so the output still tells the user where the pictures are, as it does today.

There are three sources for the form. An explicit saved plan is opened with TPlanDocument::Open. An outline file plus an optional cells file is read with FromOutline. Otherwise the sample outline is used, with the sample cells unless a cells file was given. Saving happens after either mode finishes, so a user can edit in the window and have the result written on exit. The message names both files, the plan and the cells file derived from it.

For errors, a usage mistake should print the message followed by the usage text and exit with 2. Any other failure prints just the message and exits with 1. Help prints usage and exits 0 before any back end or form is touched. This relies on the option parser throwing EDemoUsage for bad arguments, which I need to check. Tests should pin down option parsing (help, the headless switch, open versus plan-plus-cells, a bad flag raising the usage error). They should also check that a headless run writes the pictures it reports, and that a save followed by an open reproduces the plan.